In CBatchEdit::Run, the pre-edit backup step has three places where it gives up: when reading the batch file, when making the run folder, and when backing up a table. Each one repeats the same three-step bail-out. That makes the abort path hard to keep consistent. I want one shared way to report the cause, report the backup failure and return NotTouched, with no change in behaviour.

Today Run reads the batch lines with ReadBatchLines, then calls MakeBackupRunFolder, then loops over the lines calling BackUpTable once per distinct table. On failure, each of these three steps does the same thing inline. It shows the specific cause (readError.m_check for the read, message for the other two), then shows kBackupFailed, then returns BatchResult::NotTouched. The duplication is a risk: if someone adds another failure point, or changes what a failed backup reports, one copy can easily drift from the others.

I'll define a local lambda just before the read that captures this, takes the cause string, sends both messages through m_prompts and returns NotTouched. Each failure site then becomes a single line that returns its result. A separate private member function would also work, but it would add a declaration and spread a step that only matters inside Run. A lambda keeps it local and can still reach m_prompts through the captured this. The order of the two messages and the return value must stay exactly as they are. The m_backupFolder assignment and the dedup via backedUp keep their positions. A test should check that each of the three failures still produces the cause message followed by kBackupFailed, returns NotTouched, and leaves no edits applied.